The Expert opponent's salvo aiming is about to change. It will stop treating cells already aimed in the salvo as misses and will instead weigh each aimed shot as a hit or a miss. That new work is the costliest path, and the benchmarks never exercise it. Add a benchmark for the last shot of a salvo, with several shots already aimed around known hits. Its cost needs to stay measurable and kept under watch.

The benchmark file already has an Expert mid-game case. It probably never marks cells with battle::AimedStage, so it only reaches the cheap case where nothing is aimed yet. The targeting is moving from one density array to weights sorted by every hit/miss outcome of the aimed cells. That is 1 << MostAimed outcomes, with MostAimed being ShipsPerSide - 1. I want a benchmark that fills those outcomes, which means the salvo's final shot. I set up the board in the same way as the existing cases. I use NewHeadlessGame, seed with opponent::srand(1), and scatter misses along a diagonal-ish pattern. I place two hits at (6,6) and (7,6), using the value 23 as the existing code apparently does for a hit on a ship. I then add AimedStage to the four neighbours (5,6), (8,6), (6,5) and (6,7), so four aimed shots give sixteen outcomes.

I set the level to Expert and then restore Standard, as the mid-game case does. ChooseFrom(state, 0) probably runs the shot choice in the loop. I need <utility> for std::pair in the range-for. One assumption needs checking: that four aimed cells stay within MostAimed for the default fleet, since ListAimed caps at MostAimed.